The latency that kavelosrc reports for a live camera should match what v4l2src reports for the same camera at the same frame rate. It should be live, and its least latency should be exactly one frame's time and no more. Nothing checks this today. We want a test that compares both elements on the same fake camera at more than one rate, so a wrong latency can't slip in unnoticed.

There is already a test that the latency is a frame of a live source. What it lacks is a reference: nothing compares kavelosrc's answer with v4l2src's on the same camera and rate. The fake v4l2src in the test library did not answer a latency query of its own, so there was nothing to compare against. It now answers the way v4l2src does: live, one frame of the negotiated rate at least, twice that at most (its pool holds 2 frames), and no answer before a rate is set. It reads the rate under its lock, because set_caps writes it on another thread. With that in place, the test can treat v4l2src as the reference rather than hard-coding a value.

For each of 30 and 15 fps, I build a pipeline with the source and 640x480 caps at that rate feeding an appsink with sync=false. I go to PLAYING, pull three frames so the caps are negotiated, then query the latency on the element named "src". If the state change or the frame pull fails, the answer stays "not live, none", which fails the assertions clearly. I use ASSERT for the reference being live and EXPECT for ours. The least latencies must be equal; I leave the maximum alone. Two rates make sure the value follows the negotiated rate and is not a constant. SCOPED_TRACE names the rate on failure.